The channel names our emulated connection server hands out are one character short. The server joins "\\.\" and "\pipe\..." as they stand, so names come out with a doubled backslash before "pipe" and are 40 characters with the number. Clients that size buffers or open pipes from those names need exactly that form, and such names still have to open.

Today kPipePrefix builds names like \\.\pipe\zamoconnectionserver_\00000000, with a single backslash after the dot. That does not match the joined form described above, so the length a client needs and the name it gets back are both off by one. I will change the prefix to carry the doubled backslash and note the 40-character total beside it. The name should keep its odd form rather than be tidied, because clients rely on the exact text and length.

The names get opened again later, so pipePath has to accept them. It currently knows "//./pipe/" and "/pipe/" once the slashes are turned around. The new form becomes "//.//pipe/", which would fall through to the else branch, so it needs its own prefix check that strips 10 characters. The ProcessTest case should use the doubled-backslash string for its length. With exactly that length the open call returns 1, and with one more it returns 0 and yields the name ending in 00000001. That pins down both the buffer size and the text.